The companion server reads an HTTP request header as its bytes arrive, but the header should be understood the same way no matter how the network splits it. A read can end inside a multi-byte UTF-8 character or between a CR and its LF. In either case the request line and the Content-Length, X-Pair-Code and X-Filename values must come out exactly as if the whole header had been decoded and searched at once. A header that is not valid UTF-8 must still be refused. Body bytes that arrive in the same read must not affect the result.

The server already has two helpers for headers. CompanionServer::findHeaderEnd finds where the header stops in the raw bytes. CompanionServer::extractHeader pulls a named field out of decoded text. The reference behaviour is to decode the complete header with a UTF-8 QStringDecoder set to Stateless and ConvertInitialBom, treat any decoder error as a refusal, take the request line as everything before the first CRLF, and ask extractHeader for each field. I want the server to get that same result while working on the header a read at a time, so it does not redo the whole decode and search each time more bytes arrive.

Reading in pieces can go wrong at the seams. A stateless decode of each piece reports an error, or substitutes characters, when a two-, three- or four-byte sequence is split across reads, even though the whole header is valid. A line scan that looks only at the current piece can miss a CRLF whose CR ends one read and whose LF starts the next. It can also treat a lone CR as a line end when it is not one. The headers with a stray CR before CRLF, and with a CR inside a field name, exist to catch exactly that.

I plan to put this in a small reader object, CompanionServerHeaderReader. It keeps a decoder whose state carries across reads and holds back an incomplete line until its end arrives. Its read takes the buffer so far, how many of its bytes belong to the header, and whether the header is complete. When the header is complete it must decode exactly up to the header end and stop there, so body bytes such as 0xFF 0xFE in the same buffer are never decoded. Afterwards isValidUtf8 reports whether every byte was proper UTF-8, and fields gives the request line, content length, pair code and filename. I keep extractHeader as the single definition of field matching rather than writing a second matcher, so the two paths cannot drift apart on case, the Kelvin sign, or trimming.

The invalid forms all have to be refused just as a whole decode refuses them, even when the offending bytes are split across reads. These are Latin-1 bytes, a lead byte cut off by the line end, lone continuation bytes, an over-long two-byte form, an encoded surrogate, a code point past U+10FFFF, and a four-byte sequence one byte short. A byte-order mark should be dropped only at the very start of the header. Elsewhere, as in the value of a field, it stays as text.

On the server side, the socket read path probably has to create one of these readers per connection and feed it on each readyRead. It then needs to drop whatever whole-buffer decode it does now. I still need to check how the server currently handles a header that is refused or incomplete, so those outcomes stay as they are.

The test compares the piece-by-piece result with the whole-header result, field by field and on refusal. It does this for a set of chosen headers read whole, cut once at every offset, and cut between every byte. Then 3000 random headers, built from an 18-byte alphabet of UTF-8-significant bytes and line characters with a fixed seed, are truncated at findHeaderEnd and cut at random points. The last read also brings body bytes after the header.